The batch-reading machinery (running a batch, output stream, annotator, settings) lives inside the command-line tool. Other front ends, such as the Python bindings, have to reach into the CLI's internals and hand-copy its options field by field. The batch code should stand on its own, usable by any front end. Messages should name whichever program is running instead of always saying quintrel-read.

Today this main function includes Batch.h and OutputStream.h from the CLI's own directory and calls RunBatch(parsed.Options, output). Every error message has "quintrel-read" written into it, and RunBatch probably does the same for its own diagnostics. Because the batch code and its options type sit under the CLI, the Python bindings include cli/Batch.h and cli/BatchMemory.h. They also pack a CliOptions into a sixteen-element tuple by hand, and that has to be kept in step with every new option.

I'm moving the batch pieces into a quintrel::batch namespace under batch/. The options become batch::BatchSettings, which the parser fills in directly. RunBatch takes the program name, so a library caller can report under its own name. Here I define one Program constant and use it for the write failure, the usage refusal, the "Try '... --help'" hint and the RunBatch call, so the text cannot drift. The user-visible messages must stay byte-for-byte the same. The CLI option tests only need the type rename and using-declarations for batch::InputSource and batch::OutputForm. RunBatch's signature and every other caller still need a check.